Several source files in the project, including the command-line tool, the archive code and its tests, are formatted by hand. Their lines are of uneven length, and many run past the width the rest of the code keeps to. Wrapped expressions sometimes put the operator at the start of the continuation line and sometimes at the end. One-line function bodies and one-line case labels also sit beside fully expanded ones. I want every file formatted one consistent way, with no change in behaviour, so that later changes diff cleanly and reviewers stop commenting on layout.

The command-line tool's source shows the drift clearly. The `MaxSizeOption` declaration, the signatures of `parse` and `applyOptions`, the usage-error condition in `backupCommand` and the `archivePath` call all run well past the width used elsewhere. In the `archive create` branch and the tab-separated `archive list` output, a wrapped `||` or `+` starts the next line. That is the opposite of what the backup file's `placeTarget` and `finishPending` would do under a consistent rule, and those two currently lead with the operator too. In the tests, `str` and the `zlevel` switch are squeezed onto single lines, as is `damaged` in the backup file, while similar helpers are not. There is no bug behind this. The cause is that nothing enforces a layout.

I want to solve it by running one formatter over the whole tree with a single configuration, not by hand-editing the worst lines. The choices it encodes are: a column limit around one hundred, binary operators left at the end of the broken line, no short functions or case labels on one line, and aligned columns for long brace initialisers such as the `words` table in the test. Fixing only the over-long lines by hand would leave the operator placement and the one-line bodies inconsistent. It would also let the next edit reintroduce the problem. A mechanical pass is also easier to review, because every hunk should be whitespace or line breaks only.

The risk to watch is comment reflow. The usage block at the top of the tool lists each subcommand on its own line. The `archive create` line with `[--file-ids]` is long, and a formatter that rewraps comments will push `[--file-ids]` onto the start of the `archive list` line. That makes the usage text misleading. I need to look at that block after the pass and either keep it untouched by the formatter or shorten the line so that each command stays on its own line. The same check applies to any other aligned comments.

Since the ternary inside the `archive list` output is re-indented along with the concatenation, I will confirm the expression still groups the same way. It should, because only whitespace moves, but the `+` now trails the closing parenthesis, so I want to read it once. The same goes for the `std::rename(...) == 0` comparison in `finishPending`: folding the `== 0` back onto the call line must not change what is compared. The structured-binding loop over `std::pair` initialisers in the backup-file test also gets rewrapped. It should still iterate the same three entries in the same order.

Beyond the visible files, other sources will probably change in the same pass. The formatter configuration itself has to be committed to the repository so that editors and any CI check pick it up. Whether a format check should run in CI still needs a look at the existing build setup.

For testing, there is nothing new to pin down, because behaviour must not change. The existing tests should build and pass unchanged, and that matters more than usual here since the test files themselves are reformatted: string literals, expected byte sequences and `QTest::newRow` data must come through intact. Running the formatter a second time should produce no further edits. That proves the configuration is stable and the tree conforms to it.